Several storage test files each carry their own private copies of the same small helpers. These cover building a record line from an id and a name with empty fields after them, splitting a file's bytes into CR LF lines, picking a field out of a line, and setting the current record. The copies have drifted. They mark a missing line end differently, one counts commas instead of splitting fields, and they index fields by bare numbers. The concurrency test should use one shared, consistent set of helpers, so the line-shape checks mean the same thing in every test.

Right now the concurrency test defines three helpers of its own. `recordLine` builds an id, a name and then `kFieldCount - 2` commas. `crlfLines` splits bytes on CR LF and tags a trailing unterminated piece with "<no line end>". `fieldOf` walks commas to reach field N. The crash test has a near-identical `linesOf` that uses a different marker, "(no line end)". The data generator test has `splitOn` plus a `fileLines` that asserts the trailing CR LF and drops the last empty piece. The dialogs test builds lines by counting commas up to 49. Four files hold four variants of the same idea, and they disagree in small ways.

I want these consolidated in shared test support. One header provides `namedRecord` for building lines. Another provides `crlfLines`, `fileLines` (read a path and split it) and `fieldsOf` for splitting on commas. In this file, `recordLine` becomes `namedRecord` with the same id and name arguments. The line built from the names still carries no CR LF, so the SetUp loop keeps appending "\r\n" itself. The per-id expectation compares an unterminated line against `namedRecord(...)` just as it did before. I assume the shared `namedRecord` pads to exactly `kFieldCount` fields, as the old helper did. I should confirm that in its header, because the edit-check equality depends on it byte for byte.

The whole-lines check becomes `test::fileLines(dataPath)` and no longer goes through `readFileBytes` and `crlfLines`. The per-line check changes form too. Counting commas equal to `kFieldCount - 1` says the same thing as "splits into `kFieldCount` fields". I'll write it as `ASSERT_EQ(fields.size(), kFieldCount)` so that indexing `fields[field::Id]` and `fields[field::Name]` afterwards is guarded. That replaces the bare positions 0 and 1 with the named constants the storage code presumably defines in its record header. Using ASSERT here returns from `runWindowsAndCheck` at the first malformed line, where before it kept reporting every one. That seems acceptable, since a wrong field count already means the file is broken.

There is one edge case to pin down. The old `crlfLines` appended a marker to an unterminated last piece, so that piece could never equal an expected line. I need to check that the shared `crlfLines` and `fileLines` still make a missing final CR LF show up as a failure. It can come back as a marked piece, or `fileLines` can assert on it. If the shared version silently dropped or accepted a trailing fragment, the concurrency test would lose its "CR LF after every one" guarantee. The data generator test now checks `ends_with("\r\n")` separately, which hints that the shared split may not assert that itself. This is worth reading before relying on it. The killed-holder test slices off the prefix it had before and calls `test::crlfLines` on the rest, so the same concern applies there.

Other files move over at the same time. The crash test drops `linesOf` and its local `setCurrent` in favour of the shared versions. The data generator test drops `splitOn` and `fileLines` and uses field names such as `Material1` and `kMaterialSlots`. The dialogs test replaces its comma-counting `line` with `namedRecord` plus an explicit "\r\n", and builds its fields from `test::Field` pairs. In this file the using-declaration list gains `namedRecord`. `readFileBytes` must stay, because the killed-holder test still reads raw bytes to compare the old prefix.

No behaviour under test changes, so the existing assertions are the check. Every concurrency run should still see `kExisting + kWindows * kAddsEach` whole lines, each with unique ids and names, and each edited line should equal the shared record built from its tag. Running the suite before and after, with the same results, confirms the shared helpers are drop-in equivalents.